The rainbow simulations' ray parameter still lives in the shared application state as IncidenceValue and IncidenceMax. Every simulation can see and change it, even though only the drop and Young's interference use it. That state should belong to the rainbow simulations, and the tests that read it should follow.

At the moment the drop scene reads the ray under control as IncidenceValue / IncidenceMax from SharedState. The scroll-bar handler writes IncidenceValue back, and DropStart and YoungStart set the range on the shared state. The rest of the rainbow code is moving that pair into a per-simulation RainbowState, reached through app.Sims.Get<RainbowState>(), as RaySteps and RayStep. In the same spirit, the prism substance and ice wavelength are moving into OpticsChoice so they stop overwriting CurrentColour. A test that still reads app.State.IncidenceValue would be checking a field the simulation no longer updates, so it has to read the new owner.

In this Young's interference test I keep the expectation the same. Menu entry 10 should leave RayStep at 750, which matches Ray1Parameter 0.9375, i.e. 750/800, and the cell " 0.93750". I only change where the value is read from and include rainbow_state.h. The test still pins the start value and its agreement with the displayed parameter.